For decayed records, the generated test draws set the noise as if every line kept its full amplitude over the whole record. The true signal to noise of a decayed median line ends up below the requested value. The noise should follow the median line's real height in the record's own transform, so the stated signal to noise holds.

Today MakeNoisyDraw sets x.noise to median · sqrt(N) / (2 · signal_to_noise). That matches a line whose transform height is A N / 2, which is only true when the envelope never decays. With x.decay > 0 the line's height is A G / 2, where G is the sum of its envelope over the samples. G is smaller than N, so the noise is too large and the draw is noisier than its class claims. I compute G as a geometric sum with ratio r = exp(−1 / (decay · 2 · bandwidth)), one factor per sample at spacing 1 / (2 · bandwidth). The noise then becomes median · G / sqrt(N) / (2 · signal_to_noise).

When decay is not positive I keep G = N, so undecayed draws get exactly the old noise. Since r < 1 whenever decay > 0, the division by 1 − r is defined. For a very long decay, r is close to 1 and G approaches N. The header comment describing the noise needs the same wording.

The pair-acceptance thresholds in the line fit probably need a fresh look, because decayed draws become quieter. A test should check two things: undecayed draws keep their noise, and for decayed draws the median line's transform height over the noise's matches signal_to_noise.